Which registers hold a meter's own link settings (network address, baud code, transmit check, response time) is known in more than one place. Scan learns it by reading the shipped names files for the register named "Adres sieciowy miernika" and the baud one. Other places, such as the simulated meters and the write guard, know it by number. Nothing checks that the two agree. One shared account of each model is wanted, kept honest against the names files a technician reads, so a renumbered or renamed register cannot silently mislead scan or the write guard.

Today runScan calls modelIdentities, which loads each model's names file from the program directory. It takes the first register whose trimmed name matches the address or baud name and skips models whose file cannot be read. So scan depends on files being present at run time. Other code, the simulator and the write guard among them, probably has the same register numbers written in by hand, and model names and baud rates are duplicated too: kModelNames in the simulator state, modelNameOf and baudRateOf in the CLI options. I'm moving scan onto the per-model link registers in meterModels() (model.link.address, baudCode), and dropping the runtime names-file lookup. fits keeps its rule that a negative register counts as a match, since a model may not keep its address.

Dropping the lookup means the names files no longer check the numbers, so a test has to. For every model in meterModels(), the test loads the shipped names from the source data directory with selectModel and LoadRegisterNames, and asserts that loading succeeds. The first register named "Adres sieciowy miernika" must equal model.link.address, including the case where both are -1 because the name is absent. For baud code, transmit check and response time, the name at the given index must match exactly, so a wrong number or a renamed row fails with the model in the trace. The test uses first-match for the address because scan used first-match.